The benchmark driver's source has two statements that do not match the project's formatting style. One is the printf that writes the markdown table header; the other is the chained stream write of each CSV result row. Running the formatter rewraps them, which creates noise in unrelated edits and fails format checks. The file should be brought into line with the formatter's output, with no change in behaviour.

Both statements are laid out in a way the formatter does not produce. The header printf breaks straight after the opening parenthesis, instead of aligning the string continuation under the first argument. The CSV row write breaks after r.maxGathering, so that operand sits on a short line of its own. I plan to reflow both as the formatter would. The printf string literal gets split at a different point, "s " then "|\n|---...", but adjacent literals concatenate, so the printed header text stays byte-for-byte identical. The stream chain keeps the same operands in the same order. Only the line breaks move.

I don't want to reword the header or merge the literals, because output other tooling may parse has to stay exactly as it is. The check that matters is the one a test should pin down: the header line and the CSV columns come out the same as before, and the formatter reports no diff for this file afterwards.